The trailing comments in this drawing header are lined up inconsistently. Some are over-padded into wide columns, and ClearScreen's comment sits out of line with its neighbour's. The comments should be re-spaced to a consistent layout so the header reads cleanly and automatic formatting stops churning it.

Right now the trailing comments in the DrawState struct and the function declarations follow hand-made columns. The rotation, blend and font members are padded far past their code, out to where alpha's comment sits. SetBlend and ResetPen are padded to match SetColor's and SetAlpha's column. ClearScreen's comment hugs its declaration while DrawRect's, on the next line, sits much further right. That mix is probably what an automatic formatter keeps rewriting. Its alignment rule seems to group consecutive commented lines by run, not by hand-chosen column, so I'm adopting that layout rather than re-padding everything to one wide column.

This is whitespace-only. Every member keeps its default value, every declaration keeps its signature, and every comment keeps its text, so behaviour and ABI stay unchanged. No test is needed beyond confirming the header still compiles and that running the formatter again leaves it untouched. Other headers may need the same pass, which still needs a look.